Several source files, including the column controller, break lines in ways that don't match the project's formatter settings: some lines run past the column limit and some are wrapped where they would fit. Reformatting shows up as noise in unrelated changes and makes review harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In ColumnController::createColumns, the checkBoxes array initializer has line breaks that don't match the formatter. The make_unique call that builds each TableColumn runs past the limit. In rebuildActiveColumns, the stable_sort call has its lambda body spread over several lines, where the formatter would put the iterator arguments on their own continuation line and keep the lambda on one line. Neither spot is a logic problem. The other files touched in the same pass have the same mix: lines that are too long and a constructor signature that was wrapped when it didn't need to be.

I'm applying exactly what the formatter produces. Hand-tuning the breaks would just drift again on the next format run. Nothing semantic moves. The checkbox titles, keys, the ColumnFormatter::None argument, the order counter starting at 10, setCheckBox(true), the viewOrder comparison, and the kProjectChanged post all stay the same. No new test is needed. The existing column tests, such as the full-catalogue title order, should pass unchanged, and that is what confirms the reformat is purely cosmetic.